The config record encoder and the route/data payload builders turn UI list indexes into single bytes by doing signed int arithmetic, such as adding 1 or 7, or shifting. A list with no current item gives -1, and an out-of-range value such as INT_MAX makes the signed addition overflow, which is undefined behaviour. Every int index should encode to a well-defined 8-bit value whatever it holds.

Right now encodeConfigRecord does things like quint8(config.rfDataRate + 1), quint8(config.bandwidth + 7), and ((config.uartBaud + 1) << 4) | (uartParity << 1) | uartStopBits on plain ints. With -1 these produce the intended wraparound because converting to an unsigned type like quint8 is defined modulo 256. With INT_MAX the +1 is signed overflow. Shifting a negative or overflowed value left is also a problem. The same pattern of hopIndex + 1 appears in routeSearchPayload and dataSendPayload, so those need the same treatment.

I'll cast each index to unsigned before adding the offset, then narrow to quint8. Unsigned arithmetic wraps modulo 2^32, so the low 8 bits are always defined and match what the two's-complement result would have been. A small local lambda taking (index, offset) keeps the many fields readable. The r[13] packing of baud, parity and stop bits gets explicit unsigned casts on each operand, because it mixes three fields. I'd rather not clamp or reject bad indexes here: the encoder has no error channel, and changing the byte values for valid input is not wanted.

A test should set channel, rfDataRate, bandwidth to -1, uartBaud and spreadFactor to INT_MAX, uartParity to INT_MIN, and check the bytes: 0xff, 0x00, 0x00, 0x06, 0x06. It should also check that routeSearchPayload with INT_MAX yields 0x00 at position 2.